The driving-program grid shows its German column captions "Dauer", "Einheit", "Fahrstufe" and "Fu" however the program's language is set. These captions need to appear in the chosen language, like the rest of the interface being made translatable, so non-German users can read the table.

Right now the captions live in the constexpr array `spalten` as plain `const char *` literals. `headerData` hands them back through `QString::fromUtf8`, so they never reach a translator and lupdate never sees them. I can't call `tr()` inside a constexpr array. So I mark the German strings with `QT_TRANSLATE_NOOP` under the context "trabolin::Tabellenspeicher". That keeps them plain literals and still lets lupdate pick them up. Then `headerData` calls `tr(spalten[section].titel)`, which looks them up at display time in the same context. The context string has to match the class's `tr` context exactly, or lookups silently fall back to German. F1 to F4 are names rather than words, so they stay unmarked. The header comment should say the caption is a marked source.

Other parts of the same effort follow the same pattern: the stations' `Zentrale` titles and tips, and the unit tooltip in `headerData`, which becomes a `tr()` call. A test should set a translator and check that section 0's DisplayRole comes back translated. Without a translator it should still return "Dauer", and F1 should be unchanged.